Running `quelta-base cat` on a large knowledge base is slow and memory-hungry. The whole phrase file is read into memory before the first line is written, so a big file costs its full size in RAM and gets no output until loading ends. It should instead read the file a piece at a time and hand each line on as it is decoded, so its speed comes close to a plain line counter such as `wc -l`. Non-regular files, FIFOs and read errors must be rejected with the same messages the existing loads give.

Today `rereadWholeFile` opens the file with `O_NONBLOCK`, because a FIFO opened without it blocks until a writer appears. It then calls `fstat` and throws `FileError::cannotOpen` unless the file is regular, and finally pulls every byte into one string through `readAll`. `loadPhraseFileOnce` loads the same way through `readWholeFile` and only then parses. Every reader of a phrase file therefore holds the whole file at once, which is what makes `cat` heavy on big files.

I want a reader that walks the file through a small buffer and passes each filled buffer to a callback. I am not mapping the file or growing one big string, because a 1<<18-byte buffer stays in the processor's cache between the read and the parsing. The callback returns how many leading bytes it consumed. I move the rest to the front of the buffer and read more after it. That lets the RTF parser leave an unfinished control word or escape for the next round. If a full buffer comes back with nothing taken, one item is longer than the buffer, so I double it. I pass the size from `fstat` to the callback so plain text can still reserve its string once. The open-and-check step goes into a shared helper so both readers fail alike. The helper returns a raw descriptor, so `FileDescriptor` needs a `release()` to stop its own guard closing it.

On edge cases, `read` is retried on `EINTR`, and any other failure becomes `FileError::failedToLoad(errno)`. A return of 0 marks the end. The inner loop fills the buffer until it is full or the file ends, so a short piece only ever comes with `last` set. An empty file still produces one call with an empty piece and `last` true, which lets the callback finish. The contract is that the last piece is taken whole, since the loop stops after it regardless. Allocation failures are not caught here. The phrase-file caller probably maps `bad_alloc` and `length_error` to ENOMEM, as the whole-file path does.

Around this, the phrase-file code needs a per-line entry point, and the RTF parser needs a resumable `feed`. The header declares the new reader and its callback type. A benchmark should compare the streaming path with a counting floor. Tests should cover a file several buffers long, a line or control word split across a buffer edge, and a single unbroken run longer than the starting buffer so that it grows. They should also check that a FIFO or directory fails with the open error without hanging, that an empty file works, and that the lines match what the whole-file load produces.